On a desktop set to prefer dark, such as GNOME with its dark style, the game often stays light because Qt does not pick up that preference. It should follow it. When the desktop prefers dark and Qt has not already given a dark palette, the game should turn dark. It should turn back when the preference is dropped, and it should do so while running, not only at start. The dark look must stay as readable as the desktop's own, including highlights and links. The readability check on the game's windows should cover the dark palette the game actually uses.

The contrast test runs in two rows today. One uses the desktop's own palette. The other, named "dark", builds `QPalette(QColor(53, 53, 53))` inline, on the assumption that it gives white text. The test sets the game mid-play with `w.apply(u"2P a1 b1 a2 b2 a3 A")`, opens the rules window, switches the palette, and only then opens the VaikeusTaso menu and the About box. It then grabs each window and finds every label, button, rules view and menu item. For each one it takes the most common pixel as the ground and demands that some colour stands out by 4.5:1, or 3:1 for headings of 18 points and up. The dark row only tests an invented palette, and nothing in the game ever shows it.

The real need is in the game. Qt takes its palette from the platform theme, and on a GNOME desktop that theme often ignores the freedesktop appearance setting `color-scheme`. I am adding a small style module under forms. It has one function that builds the game's dark palette and another that follows the desktop's preference through the portal's Settings interface. The dark palette keeps the 53-grey base, which gives white text on black fields. It also sets Highlight, Link and LinkVisited, because the base alone leaves them tuned for a light ground. The Lautari constructor calls the follower right after installing accessibility, so every window inherits the palette through QApplication.

I use the portal rather than reading GTK_THEME or gsettings. The portal works the same across desktops and sandboxes, and it signals SettingChanged, so I can switch live. The first Read is asynchronous with a 10000 ms deadline, because a portal started on demand can be slow. Until it answers, the window shows the desktop's palette.

Several edge cases matter. If there is no session bus, the follower does nothing. Read wraps the value in a QDBusVariant, so I unwrap in a loop. Only a uint of 1 means dark. 0, 2, any other number or any other type all count as no preference. If Qt already chose a dark palette from the desktop, I leave it alone. Only when the game installed its own dark palette does it revert, by setting a default QPalette, when the preference goes away. A flag stops repeated equal values from resetting the palette. A static guard makes a second call harmless.

The test should now check the palette the game really shows, so the dark row takes the module's dark palette. I am also moving the pixel measurement out of this file into a shared support header. Its two helpers are `openEveryWindow`, which returns the windows it opened, and `expectReadable`. That way other tests, probably one for following the desktop, can check the same thing. The helpers must keep what the test does now: the mid-game position, the About box, the rules window and the opened menu with its check marks. The palette switch must happen while these are open, and the 4.5:1 and 3:1 thresholds must stay. The long comment on the measurement goes with the code, and the includes only the measurement needed (QLabel, QMenu, QMenuBar, QPushButton, cmath) leave this file.

The test should pin down that every text in every one of those windows stays readable in the game's dark palette, including menu highlights. That is the palette users now get, and its Highlight colour is new. The GTK_THEME guard on the desktop row stays as it is.